The fuzz script runner behaves differently depending on the compiler it is built with. An input that triggers a mismatch or crash in a GCC build can replay as a different sequence of operations in a Clang build, or the reverse. This is because the bytes it reads end up assigned to different arguments and surface sizes. That makes findings hard to reproduce and share between toolchains. I want any given input to produce the same surfaces and the same operation sequence with the same argument values, whichever compiler built the harness.

Right now `RunScript` reads the script while it builds each call. The surface constructors get their sizes inline, as in `TDIBX d(1 + r.Byte() % 48, 1 + r.Byte() % 32, bits)`. Inside the step loop, every case of the switch except `ResetClip` passes `r.Int()`, `r.Bool()`, `r.Rect()` and, for `DrawGlyph`, `r.Byte()` straight into the drawing method as arguments. Each of these calls advances the `Reader`, so which byte lands in which parameter depends on the order the arguments are evaluated.

C++ leaves that order unspecified. Compilers really do differ here: one commonly goes right to left and another left to right. So under one compiler the width of `d` comes from the first size byte, and under the other from the second. Likewise, the x and y of a `Draw` can be swapped, and a rect can be read before or after the ints next to it. The `DibxPath` comparison inside one build is still consistent, because both runs use the same binary. The trouble is only with replaying an input across builds. That is why a saved reproducer probably fails to reproduce with the other toolchain.

The fix is to make every read a separate statement in a fixed order. For the surfaces, I read the eight size bytes into a small array in a loop, then build `d`, `s`, `m`, `g` and `i4` from its entries. That keeps the same moduli and the same `1 +` offsets. For the steps, I read the target-selection byte and the op byte as their own statements, as now. Then I read one fixed block of arguments before the switch: nine ints, three bools, two rects and one extra byte. Every case then indexes into that block. I chose a uniform block over giving each case its own sequence of named locals. Per-case locals would keep byte use minimal, but it would mean twenty-odd small blocks of declarations that each have to be kept in order by hand. A single struct whose constructor reads fields in declaration order is much harder to get wrong. The sizes just need to cover the largest case. `DrawRotate` and `DrawRotateMask` use the most ints, `Draw`-style calls use three bools, and several stretch and tile calls need two rects.

This has a cost I accept: every step now uses the full block, even `ResetClip`, which takes nothing. Inputs therefore cover fewer steps for the same length, and any existing corpus now decodes as different scripts. The old corpus was already tied to one compiler's order, so keeping its meaning is not a goal. What happens when the reader runs dry partway through a block depends on how `Reader` handles exhaustion. It probably yields zeros, and the `r.n` loop check then ends the run. I still need to confirm that.

A few details must stay the same. `DrawGlyph` keeps its `% 6` on the byte. The default case keeps drawing `d` onto itself with the literal `false`. `table.data()`, `&s`, `&m`, `&g` and `&i4` stay where they are. I also check that no call sneaks in a reader call through a cast like `uint32_t(r.Int())`. Those become `uint32_t(i[n])`.

For testing, I run a fixed input through a GCC build and a Clang build and compare the output buffer `RunScript` fills. A stronger check is a handful of seed inputs whose outputs are hashed and checked in, so that a drift in decoding on either compiler shows up at once.